Two self-update tests expect the install to succeed on its very first attempt: the whole-flow test and the package test that waits for the application to end. Right after a program ends, the system may still hold its file for a moment. The updater's retries exist for exactly that case, so a second attempt is a normal success. The tests treat it as a failure and so break at random. They should accept any run that installs after waiting, with earlier attempts marked as retried and the last one installed, and still check the outcome and the program started afterwards.

Today the whole-flow test compares the entire log to a fixed list: the waiting line, "attempt 1 of 5: installed", the installed outcome and the "started" line for the target. The package test checks only the second line, expecting "attempt 1 of 5: installed" there. Both therefore require that the first attempt installs. The updater retries on purpose, because a program that has just exited can still have its image held by the system for a short time. A run where attempt 1 fails and attempt 2 installs is correct behaviour, yet both tests report it as a failure. That makes them flaky rather than wrong about the updater.

I want one helper that describes the shape of a successful install log instead of one fixed transcript. The first line is the waiting line. The last two lines are the outcome and the final line, such as the "started ..." message. Every line in between is an attempt numbered from 1 with the "of 5: " prefix. Each attempt line ends in "; trying again" except the last, which ends in ": installed". The log needs at least four lines, so I assert that first and stop there if it fails. With SCOPED_TRACE on each attempt line, any mismatch names the offending text.

I considered just loosening the check to "some line says installed", but that loses a lot. It would no longer check the numbering, the order, or that nothing comes after the install except the outcome and the started line. It would also miss a retry that is not reported as one. Hard-coding "attempt 1 or 2" is equally arbitrary. The counter check has a limit I will accept for now: it only looks at the "of 5: " prefix and the line endings, and does not check the attempt count against that maximum. That is fine because the updater itself caps its attempts.

The whole-flow test's comment says the first attempt proves the updater waited. I will replace it with the real argument: the file cannot be replaced at all while the application runs, which RunningApplicationCannotBeReplaced establishes, so any successful install already shows the wait happened. The package test gains full coverage as well. Besides the attempts, it will check the waiting line for application.id(), the installed outcome, and "started" with applicationProgram. The expected relaunch arguments there are empty, and I should confirm that the log's started line names that program.

The tests should pin down the following. The waiting line comes first. Attempts are consecutive from 1. Only the final attempt installs and every earlier one says it is trying again. The outcome and started lines close the log. This holds whether the install took one attempt or a few.